The shared RPC type declarations, such as the JSON declarations for AccountHealth, ApiKey, AddKey and RenameKey, are laid out inconsistently. Several lines run past the project's column limit, and the closing namespace comment has one space before the slashes where it should have two. The same drift shows up in the error, site and type-registry test sources. These files should be brought back in line with the project's formatting rules so they read uniformly and future edits produce small, readable diffs. Behaviour must not change.

The json_declaration overloads currently pack several entries onto overlong lines. The AccountHealth enumeration puts two variants per line. The ApiKey record spills its fields unevenly across lines. AddKey has a field description that overruns the limit on its own. RenameKey's doc string sits on the same line as the type name and pushes well past the margin. The namespace closer uses a single space before its comment.

None of this is a logic problem. The code simply has not been through the formatter, and the related files show the same drift: aligned trailing comments in ClientFailure::Kind, a long initializer in the registry test, and the Site struct's comment spacing. I want to re-run the project's clang-format configuration over these files rather than hand-edit them. That way the result matches what the tool will produce next time and does not churn again. The consequences are the formatter's own choices: one enum variant per line when they don't fit together, arguments re-packed to the limit, AddKey's call broken after the open paren because the token description alone is long, and two spaces before trailing comments.

I have to keep every string literal byte-identical. The wire names like "needs_scope" and "token_revoked", the type names, and the field and doc texts feed generated schemas, so any accidental edit there would be a real change. The order of enum entries and fields must also stay the same. The existing registry test, which checks the shared types under their module paths and their field markers, should keep passing with only its layout changed. That, plus a clean build, is the check that this is purely cosmetic. If CI has a format check, it should now pass for these files.